An image that carries only the firmware section, with no voice prompts, currently passes the checks. It fails only after the headset is in download mode and the firmware has already been sent. Such an image should be rejected before the headset is touched. Separately, when the headset does not come back after the mode change, that lost restart should be reported so callers can tell what happened.

Today check_image validates the container and the product ID, then goes straight to family_read_entries. The update later uses entries[0] for the firmware and sends the voice prompts second. Nothing up front confirms that a second section exists. I want check_image to ask image_get_section_count, pass through a negative status unchanged, and return DEVICE_ERR_INVALID_FIRMWARE for any count below 2. The earlier check already guarantees that every announced section lies inside the image, so the count is the only thing left to verify. Failing here, before enter_download_mode, means the headset is never touched. That is better than finding the gap in the middle of the transfer.

In vexx_update, a null device from enter_download_mode should call notify_restart_lost before returning DEVICE_ERR_NOT_FOUND. The shared outcome then records that the headset failed to return from the mode change, not from the apply. A test should build a single-section image that is otherwise valid for the product and expect DEVICE_ERR_INVALID_FIRMWARE with no headset traffic.